When a project file is handed over by a second start and its name is not valid UTF-8 (for example a byte 0xFF in the name), the movie only knows it by its name as text, with replacement characters. When it asks the player scheme for that text path, the request finds no file. A chosen file with such a name should be served from its real bytes. An unchosen file that has the same text form must still be refused.

ResolveSchemePath decodes the path, rejects bad requests and canonicalises it with CanonicalPath. If that gives back an empty result, it answers NotFound. The movie receives file names as XML text, so "bad\xFF.pbf" reaches it as "bad\xEF\xBF\xBD.pbf", and that text path exists nowhere on disk. Canonicalising therefore fails and the chosen file can never be fetched. I can't just reverse the text form, because the mapping is lossy: "bad\xFE.pbf" turns into the same text. The only sound way back is through the policy's own chosenFiles. When canonicalisation fails, I walk the chosen files. If local files are allowed and a chosen file's platform::ToXmlText form equals the requested path, I canonicalise that chosen file instead. The later stat and type checks then run on the real file as before. Falling back only when canonicalisation fails keeps ordinary paths untouched.

The test should write both "bad\xFF.pbf" and a decoy "bad\xFE.pbf". With local files allowed but nothing chosen, the text URL must be NotFound. Once the \xFF file is chosen, the text URL must be Granted and resolve to the canonical path of that exact file, not the decoy. The URL built from the raw bytes must also still be Granted.